The WinHTTP-based update client and its test need tidying. The source no longer passes the project's formatting check: a few long calls (URL cracking, opening the session, sending the request) run past the configured line width. The test also carries its own loopback HTTP server and `Reply` helper inline, so no other Windows test can reuse them. I want the client source to pass the formatter with no change in behaviour. I want the loopback server and reply builder available to other tests, so we stop copying socket boilerplate around.

In the client source, `CrackUrl` rejects empty input or a failed `WinHttpCrackUrl` with a one-line `if (...) return false;`. `HttpClient::Send` opens the session with a `WinHttpOpen` call split so that all five arguments sit on a single continuation line. It then calls `WinHttpSendRequest` with seven arguments on one line. Each of these three statements is longer than the width the formatter now enforces. The fix is purely mechanical. I let the statements wrap the way the formatter does: `return false` moves to its own line, the `WinHttpOpen` arguments align after the open parenthesis, and the trailing zero of `WinHttpSendRequest` drops to the next line. I could shorten names or split out temporaries instead, but that would change code for a layout problem. Wrapping keeps every call, argument and early return exactly as it is.

The larger change is in the test. `LoopbackServer` and `Reply` currently live in an anonymous namespace in the WinHTTP client test, along with the winsock includes. I plan to move them into a shared test header under a `testing` namespace and pull them back in with using-declarations, so the test bodies stay untouched. The winsock includes go with the server. Before moving it, I need to check that the shared header brings in everything the server uses: `std::function`, `std::thread`, the atomics and chrono, and `std::runtime_error`. Some of those were probably reaching the server only through the test's own includes. The header also has to be picked up by the test build's include path.

Nothing here should change behaviour. The existing tests are the check: reading answers with progress reports, stall time-outs, refused redirects, and signature checks on the downloaded build should all pass unchanged. The server should still serve each connection once and stop when destroyed or after its one-minute cap. A formatter run over the client source should now come back clean.